The replay suite does not cover three exits that people actually reach: a linked case whose typed id the table cannot hold, a chemical-id case changed after its run, and a change made after Open Existing is cancelled and Submit is used from the menu. Each should end as the person would see it: the exit refuses the bad id until it is corrected, the stored run is kept with a note that the change was not saved, and the change after the cancelled open is either saved or asked about at the exit.

I want three new entries in kReplays. None of them can pass against the runner as it is. CloseAtEnd sends one CloseBox and can correct only one kind of refusal: a pending text that is no number, which it overwrites with "1". An id the table cannot hold makes the window refuse to close, and the runner cannot answer that. So the close has to be retried. Each refusal is corrected the way its message asks: either the number fix, or a valid id and product typed in. The close is then sent again, for at most three tries, and if the window is still open the runner fails with "the window could not be closed". The number correction also has to mark the model unsaved, because retyping a field is a change.

Other checks assume a single linked case. CheckAnswerFile finds the stored row by kLinkedId, which does not hold for a chemical-id case, so it should match on model_.caseId and convert the cell from Windows-1252 first. AnswerFileFault decides about hands from the stored row. After an unsaved change that row may not describe the product that was sent back, so line 1 of the answer file should decide, and only product 7 has hands. The new cases may also expose the six-significant-digit rounding between the inhalation ADD and LADD. If they do, that tolerance needs loosening. The tests should pin down three things: the refusal followed by a successful close, the stored run left intact with the not-saved message, and the save-or-ask outcome after the cancelled open.